Several service tests each define their own one-off message-box expectation so they can note that the box appeared: one for the network error box of a request or clocking, another for the login refusal. These restate texts that the shared test helpers already hold, and they leave out the caption check that the shared expectation makes. The tests should reuse the shared message-box expectations, with the same text and caption checks everywhere, while still letting a test wait until the box has come. That way a change to a box's wording is made in one place.

Right now this test file has its own `SinRed` class, a `wxExpectModalBase` over `wxMessageDialog`. It checks the network error text, adding "The signing was not recorded." when the request is a clocking, sets a `vista` flag, and answers OK. `DosYNadaMas` and the closed-port login test poll that flag to know the box has been shown. Another test file does the same thing for the login refusal with `RechazoLogin`. The reader helpers `ErrorDeRed` and `ErrorDeRedFichaje` already build a `CajaEsperada` with the same two texts and the "ERROR in Tarvik" caption. What they lack is a way to report that the box appeared, and that gap is the only reason the local copies exist.

So I give `CajaEsperada` an optional `bool* vista`. `OnInvoked` sets it when it is non-null. The two reader helpers take it as a defaulted argument and pass it through, which means existing calls that don't care about the flag stay as they are. I use a pointer instead of a reference because it can default to nullptr. The alternative is a second subclass that carries a flag, but that would just bring back the same duplication. I then delete `SinRed` and pick `c.fichaje ? ErrorDeRedFichaje(&vista) : ErrorDeRed(&vista)`. Both arms are the same type, so the conditional is fine as the expectation argument to `wxTEST_DIALOG`. This file now needs to include `lectura_prueba.h` to get those helpers. The login refusal case becomes a direct `CajaEsperada(U8("Usuario o contraseña incorrectos"), "ERROR in Tarvik", wxID_OK, &rechazado)`. I should still check that this caption really is the one the refusal box uses, because the old class never checked a caption.

While I'm here, I put braces around the single-statement `if (login)`. The flag is still set only inside `OnInvoked`, so the waits keep their meaning. The tests should now also fail if a box shows up with the wrong caption.